Binarisation currently thresholds whatever area the output plane says it has, so the caller must size that plane to match the grey image first. If the plane is still unsized or holds an earlier image's size, the wrong area is processed or the call fails. The binary result should always take the grey image's dimensions.

At present `BinariseImage` takes `h` and `w` from `binary.height` and `binary.width`. It then passes them to `ComputeThresholds` and uses them to walk `image.rows`. The grey image is the real source of truth. A plane that is reused across images, or was never sized, drives the loops with dimensions that don't describe the image. That can return -1 for a valid image or read rows and tiles that don't match it. I'll read the height and width from `image` and write them into `binary` before the early return. The plane then always says what it holds. I don't want to add a mismatch check that rejects the call, because the grey image's size is the one that matters.

One thing still needs a look: whether the plane's storage is guaranteed large enough for the image size, or whether callers must reserve it. While here, I'll split the tile-row index in `ClassifyRow` into its own local for readability. That doesn't change its behaviour. A test should binarise with a plane whose dimensions are zero or differ from the image's. It should then check that the plane ends up with the image's height and width and that the pixels are thresholded correctly.